The helper that mounts a small tmpfs for out-of-space tests lives only inside this database environment test file. Other tests need to simulate a nearly full disk in the same way. The helper should be shareable across test files instead of being private to one of them.

MountSmallDisk currently sits as a free function in this test file. It calls mount with "tmpfs" and a "size=" option built from psSize, and it returns an empty string on success or strerror(errno) on failure. Because it is local to this file, any other suite that wants to check low-disk behaviour has to copy it. I'm moving it into a small dbenv/small_disk.h header and including that header here. The callers in this file, such as the test that reads the figures from the line refusing a start for want of space, can keep calling it by the same name and signature.

Another option is to keep the function here and declare it extern elsewhere, but that ties other suites to this file's object. A header under dbenv is cleaner. The header needs to bring in what the body uses, probably sys/mount.h, cstring, cerrno and string, because this file may have been supplying those includes. Marking the function inline avoids duplicate definitions if more than one test includes the header. The existing tests should behave exactly as before, including how they handle the error text when the mount is refused, for example when run without privileges.